The platform abstraction that lists running applications is still called "Workspace". That name is vague and suggests a desktop workspace instead of the running-application list that Applications actually tracks. Rename it to match what it does, together with its test child helper and the poll method, so callers and tests read plainly.

Applications keeps a platform::Workspace member and calls runningApplications(), processes(), isLauncher(), observe() and poll() on it. Its public poll entry point is pollWorkspace(). The sampler and the tests call that method directly, and they build Change values from platform::Workspace::ChangeKind. The fault test in this file includes support/WorkspaceTestChild.h and polls through pollWorkspace() inside its waitUntil loop while it waits for the brief processes to drop out of the table. I am renaming the type to platform::RunningApplications, the member to running_, and the method to pollRunningApplications(), and the test helper header follows as support/RunningApplicationsTestChild.h.

The Options field stays `workspace`. That keeps every `options.workspace.root` and applicationDirectories use in the tests unchanged. In the same pass Mutex, Trackable and Timer move under runtime/ includes. This is a rename only, so no behaviour should change, and no new test is needed. In this file the include and the poll call are the only edits. The existing test still pins down that the steady process stays listed while the brief ones vanish after polling. Any other user of pollWorkspace or Workspace still needs a look.